When a scenario's row reads fine but another program locks the database before its steps are read, loading a scenario's steps hands back a short or empty list. This can happen on the lookup of the scenario's suite link, on the scenario's own steps, or on its suite's steps. The editor then opens as though that list were the scenario's steps, and a save would delete the stored steps. A failed read must not pass for a list. The editor should refuse to open, say the database is occupied as it does for a locked row, and leave every stored step untouched.

Today LoadStepsOfDevelopment reads the scenario's suite link with QueryScalarInt64. It then starts the steps query and, if that starts, runs ReadStepRows, which is void. Next it calls LoadStepsOfSequence for the suite and returns the count. Nothing checks whether the database failed partway. If StartQuery fails, the own steps are skipped silently. If NextRow stops on a lock, ReadStepRows ends its loop as though the rows ran out. The suite link read falls back to 0 when no row comes back, so the suite is probably never loaded. Each case yields a plausible-looking list, and the caller has no way to tell it apart from a real one.

The cause is that the read helpers lose the one signal that matters: LastDbErrorCode after the loop. I want ReadStepRows to capture whether the error code is zero before FinishQuery and return that as a bool. Every caller can then tell "no more rows" from "stopped on a failure".

On top of that I'll split each public loader into an internal reader that returns false at the first failed query. ReadSequenceSteps and ReadStepsOfDevelopment go in an anonymous namespace and leave the failure state for the caller to read. The suite link lookup can't stay on QueryScalarInt64, because I need the error code right after NextRow. So I'll run that query by hand: StartQuery, NextRow, ColumnInt64, check LastDbErrorCode, FinishQuery. The NameOfRow lookups that label unreadable steps can also hit the lock. I'll check the error code after each one and fail the whole read rather than return names that may be empty.

LoadStepsOfDevelopment stays the public entry point. On failure it clears both vectors and returns -1, so the editor can tell a failed load from a real count, including zero. I considered returning 0 with an empty list, but zero steps is a legitimate scenario and is exactly what leads to a destructive save. Clearing matters just as much as the return value: a half-filled list left in the vector could still be picked up. LoadStepsOfSequence keeps its int return of list.size() and ignores the bool for now. Its callers probably need a separate look before a -1 there would be safe. An id that doesn't fit in 32 bits still returns 0 with empty lists, as before.

Elsewhere, the editor's opening code has to treat -1 like the locked-row case. That means the same "occupée par un autre programme" message and no window. That code is not in this file, so I still need to check how it consumes the return value. The suite-saving code gains a check for unreadable steps belonging to the saved block, which is related but separate.

The test should lock the database at a chosen statement through an SQLite trace hook, opening a second connection with BEGIN EXCLUSIVE when a statement containing a given needle starts. It runs three cases: the suite-link query, the scenario's own steps query, and the suite's steps query. For each, it checks that the editor does not open, that the lock message is shown with the "Modifier le scénario" headline, and that the step counts in the database are unchanged afterward.